The portal fault tests cannot be built or run on Windows. They call POSIX socket functions directly, use file descriptors as ints, and always build an HTTPS portal that exists only on Linux. Windows builds of the sync client therefore get no coverage of redirect handling, connection resets, slow readers or trickled answers. The tests should compile and run there as well. Cases that need the HTTPS portal should be reported as skipped, with the reason, rather than failing or being silently dropped. The connection-reset case should also accept the error wording that Winsock produces.

Right now this test file includes netinet/in.h and sys/socket.h, and its RawServer handlers take an int fd. They call ::recv and ::send with MSG_NOSIGNAL directly. The reset case forces an RST by setting SO_LINGER {1, 0} through setsockopt. None of this builds against Winsock, where sockets are SOCKET, MSG_NOSIGNAL doesn't exist, and the option takes a different type. RedirectsStayOnThePortalsHost also builds a TlsPortal unconditionally for every case. HttpsPortalOnlyWhenTrusted depends entirely on it. The TLS portal uses OpenSSL and is Linux-only, according to the harness header.

The new shared socket layer gives me SocketFd, Receive, Send, ResetOnClose and CloseSocket. It also gives a RawServer whose Handler takes a SocketFd. Its Send contract is an error on a closed peer, never a signal, so it can replace MSG_NOSIGNAL. I'll drop the POSIX includes here and route every socket call through those helpers. Wrapping each call in its own #ifdef in this file would also work, but the threaded portal file is already moving to the same layer. Two copies of the platform split would drift apart.

The TLS pieces can't be abstracted away on Windows, so they get guarded out. In the redirect test, the TlsPortal, the temporary CA file and setting upload.ca_file all go under #ifndef _WIN32. So do the kSameHostHttps location assignment and the tls.uploads() branch when computing `reached`. On Windows, `reached` falls back to other_port.Uploads().size(). That only matters if the HTTPS case actually runs there. To keep it from running, I'll skip that case inside the loop when kTlsPortalUnavailable is set, and collect its name into a comma-separated `skipped` string. After the loop I call GTEST_SKIP with the reason and the names. The other redirect cases still run and their failures still count, but the report makes clear something was left out. Skipping the whole test would lose the same-host and other-host checks for no reason. I'm assuming kTlsPortalUnavailable behaves as a condition and also streams as a reason string. That needs a look in the harness header when I confirm its definition. HttpsPortalOnlyWhenTrusted is wholly TLS, so on Windows its body becomes a single GTEST_SKIP, with the real body in the #else.

Reset detection needs care. The expected-error regex for reset_mid_request is currently "Connection reset by peer|Broken pipe", which covers whichever write meets the reset on Linux. Winsock reports it in different words through curl. I'll add "Connection was reset" as a third alternative and keep the comment explaining why the regex is a union. The slow_reader and slow_trickle handlers keep their timing as is: 300 ticks of 100 ms, and 50 ms per byte. Only the calls change. The `<= 0` and `!= 1` return checks still mean the same thing, since Receive and Send keep the bytes / zero / negative convention.

Leftover POSIX names are the main risk. Anything still using pollfd or ::close in this file would break the Windows build. Includes also need checking, since raw_socket.h is now pulled in through the harness header, and it must bring winsock2.h before windows.h.

For verification on Linux, every case should run exactly as before, including the HTTPS redirect and the trusted/untrusted portal test, with no skips. On Windows, the redirect test should run every non-HTTPS case and then report as skipped, naming "307_from_http_to_https_on_the_host". HttpsPortalOnlyWhenTrusted should show as skipped with the reason. The connection fault cases, the reset case in particular, should pass against Winsock's wording.